The dataset class can only show columns that come straight from the table, in the order the statement returns them. Screens need extra read-only columns derived from each row, such as totals or formatted labels, that are never saved. Users also want to re-sort the rows already shown by any column without running a new query, and they need a hook that runs once a statement's rows have been read.

Today the dataset keeps one list, m_columns, and probably assumes every entry maps to a stored column, so save and the optimistic check would try to write anything placed in it. To add derived columns safely I record m_stored, the count of leading columns that come from the table, and append computed ones after it. Save code, the "stored row still holds its values" comparison, and setValue probably still need a look so that they only touch indexes below m_stored and reject writes to computed ones. Recomputing with the same name should replace the function and refresh every row, including the one being edited, and should repaint only rows whose value changed. An afterOpen hook, run after rows are read and before they are shown, gives callers the same place to compute as the dataset uses itself.

For sortBy I reorder the rows shown rather than re-querying. Empty values sort first in ascending order, and the current row must follow its data rather than its index. A filter or a new result drops the sort. Tests should pin down that computed columns stay out of saves, that recomputation repaints only changed rows, that empty values sort first, and that the current row is kept across a sort.